Some of the render and controller functions are still named in PascalCase, such as PaintedSquareSize and CluePlaceOf in the grid header, while others use lowerCamelCase. The mix makes call sites inconsistent and harder to read. The helpers should follow the project's lowerCamelCase function naming.

The grid painting header declares PaintedSquareSize, which gives the square size PaintGrid paints with for a client height. It also declares CluePlaceOf, which gives the clue layout origin and rect for a 1-based column and row. Both are PascalCase, which clashes with lowerCamelCase helpers already in use, like grid.height(). Neighbouring code is being brought into line too: squareSizeFor, fitsDrawableRange, findGridOverflow, drawLetters, grid.at, saveAs and others. So I rename both declarations to paintedSquareSize and cluePlaceOf. The signatures and the CluePlace struct stay as they are. PaintGrid keeps its name for now, which limits the churn to helpers. I'm not adding deprecated PascalCase aliases, because the callers are internal.

Every definition and caller has to change in the same step, or the build breaks at compile or link time. That covers the grid painter, the overflow finder, and probably some tests. I still need to search the project for other uses. Nothing changes at runtime, so a compile plus the existing tests is enough. No new test is needed beyond keeping the current square-size and clue-placement tests passing under the new names.